The chart's accessible table currently reads out the full-precision numbers that Copy data produces, such as long decimals. A screen-reader user should hear each value rounded the way the hover tooltip shows it ("1,234", "12.3 %"). Copy data must keep the exact values for spreadsheets.

Today Rows always writes each cell through CellText. CellText gives the value as the curve holds it, with shares as a percentage, in the locale's decimal point, without grouping and without rounding. That is right for pasting into a spreadsheet. The narrator's row source uses the same DataRows, so a reader hears unrounded numbers that match neither the tooltip nor what a person would say aloud. The tooltip's formatting already exists in ChartHoverText::ValueText. I want to reuse it rather than write a second rounding rule. I will not copy the row-building loop into a second function, because months, headers and which rows are empty must stay identical. Instead I give Rows a cell-writer parameter that defaults to CellText. Existing callers such as TabSeparated and DataRows then stay unchanged.

ReadingText wraps ValueText and is passed as a plain function pointer. TChart1Curves gains ReadingRows, and TChartReaders feeds it to the narrator. The driver needs a matching ChartReadingRows for the tests. Missing values must still give empty cells, and a month must be kept only if some column has a value. Tests should pin this down in three places. The Rows test should show rounded, grouped counts and a share written as "2.3 %". The accessibility test should compare the table against the reading rows while checking that the header and row count match Copy data. The screen-reader test should compare the narrator's rows with the reading rows.